The simulated instrument speaks only one strict dialect. Every line ends in a bare CR. Replies go out at once and in one write. Identification is always ":SN" followed by an id. Register writes and loop switches never get an acknowledgement, and the idle status is fixed. Real boards differ in ways the protocol leaves open, so the program's startup and polling cannot be tested against them. The simulator should be able to act like such boards, selectable per instrument, while its defaults keep today's behaviour:
- other line ends
- delayed replies
- replies split into pieces
- echoed commands
- other or extra acknowledgements, or none
- a free-form identification line, or no answer to it
- a configurable data-line form and pace

Today the instrument hard-codes its wire form. A file-local kCr is appended to every reply at each call site. identificationReply builds ":SN" plus mainId or fpdId. acknowledge echoes the command with a CR. transmit hands the finished bytes straight to endpoint.send. The two ConverterStreams get fixed channel letters 'A' and 'B' and nothing else. kIdleStatus is a constant. Because of this, nothing can show how the program behaves when a board answers with CR LF, answers late, splits a line, echoes the command, or identifies as ":AD4-4711-042".

I'll gather these freedoms into a WireHabits struct and put it on InstrumentOptions. Its default values must reproduce the current behaviour, so existing tests keep passing. The line end moves into a member lineEnd_ that is computed once. reply() appends it, and call sites pass bare text. That removes kCr and makes every reply path obey the habit. Queries go through a new answerQuery, which also appends an optional replyTail. The identification becomes the exact configured line. An empty line means no answer, so identificationReply returns nothing and dispatch sends it through transmit directly rather than through reply, which would add a line end to an empty answer. The badIdentification tweak still looks at index 3, now of the full line. acknowledge switches on AckMode: echo, fixed text, or none. ackEveryCommand adds acknowledgements to register writes, loop switches, setup and stream start and stop. handleLine echoes the received text first when echo is set. The stream settings go to ConverterStream through a small streamHabits helper, together with the per-port channel letter.

Delay and chunking need a queue rather than a timer, because the model advances only in advanceModel. A delayed reply waits in heldReplies_ with its due time. Its log line is still printed when the reply is produced, not when it is sent. putOnWire splits bytes into chunkBytes pieces spaced by chunkGap. A new piece goes behind whatever is already queued, so the order holds. When there is no chunking and the queue is empty, it sends directly, which keeps the default path synchronous. pumpWire runs on every advance, for every port that has an endpoint, and releases whatever is due. If the instrument is silent at now_, it clears both queues. Bytes still on their way when the boards fall silent should never arrive.

applyLineFaults splits the output on CR. With CR LF the LF would otherwise start the next "line", so the dropped-line and garbled-line counts would shift. When lineEnd is CrLf, I'll let a CR followed by an LF end the line. Garbling touches only the text, and the ending is appended back, so a garbled line stays exactly one line. The log output also drops its hand-chopped CR. The reply log in transmit chops lineEnd_ only when it is really there, since an empty identification may not have one.

The header needs a few other changes. mainId and fpdId become mainIdentification and fpdIdentification, with the full lines ":SN4A01-0815" and ":SN2B01-0816" as defaults. kIdleStatus goes away in favour of habits.idleStatus. The header also needs <deque> and the WireHabits include. Option tests that set ids must set the full lines instead.

Tests should pin down the identification matrix at startup:
- SN and AD forms
- trailing blanks
- a wrong board
- silence
- a status line before the answer
- an echo
- delays of 4.5 s and 5.2 s
- CR LF and LF CR
- two-byte pieces

The polling test should show that echoed commands and "OK" lines are logged and passed over without holding up real replies.